Documents that list the tables, views and relations before the first table can list things the reading never delivers. That up-front list is judged from each table's header alone. A table whose header reads but whose body is then dropped still appears in it, and so do relations that name it. A file changing between the two steps has the same effect. The listing should match exactly what was read: the same tables, views and relations as the content that follows. Checking and plain reading should behave as before.

Today `readSourceModel` takes an `Outline` argument. With `Outline::Made`, `begin` receives `SourceReader::outline`, which works out ahead of time what the reading will hold. For each chosen table whose file path is not empty, it opens the file and calls `readStoredHeader` with the lenient record-length check. It keeps the names whose headers read, appends the chosen views, and computes relations among those tables through `relationsAmong` with `report` set to false. Only after that does `readTable` run over the same indexes. The two steps share no result. Any table that passes the header check but that `readTable` later drops is promised by the outline and then missing, along with the relations that involve it.

The root cause is that the outline is a prediction rather than a record. I could make the prediction stricter by copying more of `readTable`'s checks into `outline`. That duplicates logic that will drift, and it still fails if a file changes between the header pass and the read. I could also detect the mismatch afterwards and fail, as `SqlDocumentWriter::changed()` does. That turns a recoverable situation into an error the user can do nothing about.

The cleaner fix is to build the outline only from what was actually read. Writers that need it already have a mechanism that sees every table before writing the first. With `plansFirst`, `writeDictionary` shows each table to `plan()` and spools it in a `TableSpool`, and the rest of the reading goes to `planned()`. The real table names, views and relations are all known at that point. So I am removing `Outline`, `SourceReader::outline` and the reader-level `outline`. `begin` will take only the `SourceModel` facts. `needsOutline` will mean "begin, after planning, needs the outline", and its comment will move below `plansFirst`. Any writer that answers true to `needsOutline` must therefore also plan first. I still need to check each writer's overrides, because one that wants an outline without planning would now get `{facts, {}}` on the non-planning path.

With the outline gone, `relationsAmong` has one caller, `addRelations`, which always reports. The `report` flag existed only so the outline pass would not duplicate warnings about a relation naming no parent table, or naming a parent the container does not hold. It can go, and `addRelations` will pass the children read, as it does now. Views do not come from `facts()`, which holds the source's kind, path, comment and code page, so view selection could change. That is worth confirming against what `outline` used to append through `reader.view(i)`.

Several other places follow from this. The header comment on `SourceOutline` will describe it as what a document lists before its first table, drawn from the tables read. The `readSourceModel` declaration and its comment lose the outline mode. `checkSource` takes facts directly. Both calls in `writeDictionary` drop the mode argument, and the non-planning call hands the writer `{facts, {}}`. The SQL writer's comments no longer speak of reading the source twice, and `changed()` is worded as a table handed on that is not the one planned. The coverage comment is updated the same way.

A test should use a source where one chosen table has a readable header but a body that `readTable` rejects. The document's outline must leave that table out, along with any relation where it is parent or child, and must match the tables written in order. A relation whose parent the container lacks should produce its warning exactly once. The checker's results and the plain `readSourceModel` overload should be unchanged for an ordinary source.